Today the client refuses any https:// account service address and speaks plain HTTP only. Builds that have TLS available should also accept and use https:// addresses, so that login and uploads can reach a service behind HTTPS. Builds without TLS must keep refusing https:// rather than sending it unencrypted.

In this header, IsPlainHttpBase answers whether a base can be spoken to, and it is true only for http:// or a schemeless address. The login, the upload tool and the serve path all call it and fail with kPlainHttpOnlyText otherwise. Since ParseUrl now marks https with `tls` when TLS is available, the predicate's name and meaning no longer fit. I rename it to IsSpokenBase and forward it to IsSpokenScheme, so that every caller picks up the TLS-aware rule with no duplicated scheme logic. Keeping the old name with a widened meaning would mislead readers.

kPlainHttpOnlyText keeps its wording. Only its comment changes: it now applies to https:// where TLS is not available and to any scheme other than http and https. The upload tool and the serve path need only the rename; the login also reports a connection refused for its security with that refusal's own text. A test should pin down three cases: with TLS available, IsSpokenBase accepts https:// in any case; without TLS it rejects https://; and other schemes, such as ftp, are always rejected while http and schemeless bases are accepted.